The expenses section label always uses fixed margins, text size, weight, colour and letter spacing. Some areas want their section headings to stand out more. They need a way to ask for a different label look while keeping the bar-and-text shape, and existing callers must stay unchanged.

Today _label builds a row with a gold bar and an upper-cased ElidedLabel. The numbers are fixed in the body: contents margins 2, 10, 0, 6, then setLook(11.5, 800, theme::slate) and letter spacing 1.2. A caller that wants a louder heading can only copy the whole function or restyle the returned widget by reaching for "sectionLabel". I'd rather give the header a small struct of plain values whose defaults are exactly today's numbers. I'll add an overload that takes that struct, and the old signature forwards with a default-built one. That way nothing changes for existing callers. The bar, spacing and object names stay as they are.

The header now needs theme.h for the default colour and QMargins for the margins. A test should check two things. A label made without a look has the old margins, font and spacing. A custom look is actually carried through to the layout and the "sectionLabel" text.